When a run would leave files of an earlier run beside its own, answering "Yes" moves only the files the new run won't rewrite. The folder then holds some paths without their report and cannot be analysed. "Yes" should move the whole earlier run, so the folder stays a complete, usable run. The dialog text should say so.

Today confirmOverwriteEarlier tells the user that Yes "moves them into the sub-folder", where "them" means the earlier files the new run leaves behind. Nothing more is moved. In the test the earlier-run-1 folder ends up with r0002, r0003, w0003 and stat, but not r0000, r0001 or eval.txt. The new run overwrites those instead, so the folder is not a run anyone can analyse. The GUI and the CLI will instead move the whole earlier run, report file included, once the user says Yes.

In this file only the informative text changes. It should say that the whole earlier run, every file of it, goes into the named sub-folder and stays a complete run there. Nothing is deleted, and Keep still leaves the files beside the new run's files. The buttons and their roles stay as they are. The header comment on UserPrompts and the --move-earlier help text need the same wording. The MainWindow test should check that all seven old files, including eval.txt and the rewritten r0000 and r0001, land in earlier-run-1. It should also check the new log line.